Text selection today takes the raw stored "Lng" integer everywhere. Each caller passes that number to pick, prompts, indexStepText and greetingText, and the rule that only 1 means English is buried inside pick. Separately, the localisation dialog hard-codes its "Russian"/"English" list and stores the combo index, so the meaning of the stored number lives in several places that could drift apart. I want one place that says what each stored value means and what the dialog offers and saves. Text lookups should take a language, not a bare flag. Behaviour must not change: only 1 is English, and every other value is Russian.

Right now the texts API takes an int languageFlag. The header comment says 1 selects English and every other flag Russian, and the tests check pick(yes, flag) for 1 versus 0, 2, -1 and 49. TForm1 passes m_languageFlag straight through at every call site. TForm7 fills ComboBox2 with two literal strings and writes currentIndex() as the stored "Lng" value. So the mapping between the stored integer and a language is implicit in two separate places: pick's rule and the combo's order. Nothing ties them together.

I'll introduce a Language enum and a languageOf(int) that owns the "only 1 is English" rule. I'll also add a kLanguageChoices table of name, code and language entries, which the dialog iterates to fill the combo. On save, the dialog writes kLanguageChoices.at(index).code. The texts functions then take a Language. A simple alternative would be to keep int and add a named constant for English. That leaves every caller still dealing in raw numbers, and it does nothing to link the dialog's list to the decoding rule, so I prefer the enum.

TForm1 keeps m_languageFlag as the raw stored value and gains a language() accessor, so that the odd values 2, -1 and 49 still read as Russian without rewriting the store. Its call sites, followLanguageInQtTexts included, switch to language(). The now-unused text(english, russian) helper goes away. Other callers of pick and prompts probably need the same switch, and I need to check them.

The tests should pin several things. languageOf returns English only for 1 and Russian for 0, 2, -1 and 49. The choices list has exactly two entries, Russian with code 0 and English with code 1, and each entry's code decodes back to its own language, so the dialog and the decoder can't drift. pick and prompts should follow the enum. The parameterised index-step and greeting cases can keep their flag data and convert it through languageOf.